Message list text colours are taken straight from the colour table. On some styles, especially dark ones, they can be unreadable against the list's background. The list should keep each table colour's hue but show it readably on the background of the active style.

Right now MessageListModel::textColour returns colourFromColourRef of either the cell's own colour, when element.cellColour finds one for the column, or the element's table colour. It does no check against what the text sits on. A colour that reads well on a white list can vanish on a dark palette. The grid model is getting the same treatment: its foreground is made readable on the row's background. So I want to reuse the shared readableOn helper from ReadableColour rather than invent a second adjustment here. The list has no per-row background, so the reference is QGuiApplication::palette()'s Base colour. I read it once per call so it follows the chosen style.

Both paths need wrapping, the per-cell colour and the element colour. The out_of_range fallback still returns an empty variant, so the view keeps its own text colour and nothing gets adjusted there. A test should confirm that a table colour comes back with enough contrast against Base. It should also confirm that a missing variant still yields an invalid QVariant.